The preferences need to keep the job server's port in config.json next to the host, database, user and bench name. Today the config can only hold text values, so a whole number cannot be stored as one. A missing value, or one that is not a whole number, should read as a fallback.

ConfigManager already has get_text and set_text, built on set_optional_text, for string settings such as the update server address. It has nothing for integers. The job server section in the preferences dialog needs a port, and the test sets it through a spin box. I could write the port as text and parse it back, but then the file holds the port as a string, not a number. I'll add get_int and set_int instead, following the existing accessors: set_int writes config_[key] and calls save(), the same way a changed value is written now.

Reading has edge cases. The member may be missing or may hold something that is not an integer, such as text or a float. contains covers the first and is_number_integer the second, and either case returns the fallback. A hand-edited value may also be too large for int. I read it as long long and compare it against INT_MIN and INT_MAX, which means including <climits>. A test should round-trip a port, and check that a missing key, a string, and an out-of-range number each give the fallback.